When the NCBI server refuses a page (an error status such as 403, 404 or 500, or a page too large to take), the search runs do not report that honestly. A refused page can pass as an empty page, so a term that was never looked up is listed as not found, and a refused cluster can make a term look emptier than it is. Searches, accession runs and screening should list every such term in a separate "Could not be looked up (NCBI error)" section. Each entry should carry the server's answer and the address. These terms count as neither found nor not found, so users can tell a real miss from a server problem and retry.

Today the loader gives the engine a page to read or nothing at all. A missing page (404) completes with empty markup, and a 500 just waits until the user cancels. So the search engine reads a refused search page as "no hits" and files the term under not found. That gives the wrong answer, and the user has no cause to look again. The loader side is changing so that an error status ends the wait with a server error: it fails at once for refusals, and after a couple of retries for a busy or failing server. This engine test file has to pin down what the search engine does with that signal. The fake loader needs a way to answer an address with an error message instead of markup, a SetServerError next to SetPage.

I want one parametrised test to cover every page a single-term lookup touches: the search page, the cluster page, the sequence page, the record retrieval page and, for a cluster with a model, the model's sequence page. Whichever one is refused, the outcome should be the same. The term goes into a new lstNcbiError list as "G (403 Forbidden): " followed by the refused address, and nowhere in lstModel, lstmRNA or lstIsCluster. A second term, "Nf", whose search page really says "not found", must still land in lstNotFound alone. That shows the two outcomes stay apart in a single run. CdnaLines should hold just one line, which is probably the header, so no sequence leaks into the cDNA output.

The summary needs a count and a section of its own. I'll check that "0 queries found (0 sequences found)" holds. The tally line after "query(s) had clusters" should read "1 query(s) could not be looked up (NCBI error)". The summary should end with the "Could not be looked up (NCBI error):" section after the cluster IDs, with the entry tab-indented. Putting it last keeps the existing sections where readers expect them. The report-printing tests elsewhere expect the same order.

The several-cluster case is the subtle one. If cluster 2 of Actb is refused, the check for empty clusters must not drop it, because a refused page says nothing about contents. So lstWatchOut still shows 2 clusters. Cluster 1 is found normally as "Mm.1 of Actb". Cluster 2 is filed in a separate multi-cluster error list, lstNcbiErrorM, as "Mm.2 of Actb (500 Internal Server Error)" with its address. The term as a whole stays found: "1 queries found (1 sequences found)". A partial refusal must not throw away the cluster that worked. It must not count the term twice either.

Accession runs need the same treatment, and there I'll compare the whole summary exactly. NM_1 has a search hit but its viewer page is refused with a 404. NM_2's search page is refused as "page larger than 16 MB", so oversize counts as a refusal too. NM_3 is a real "No items found". The summary must show 0 found, 1 not found and 2 could not be looked up, with NM_3 under SEQUENCES NOT FOUND. The error section follows, listing each term with the address that actually failed. For NM_1 that is the viewer address, not the search address.

Outside this file, the results structure needs the two new lists. The screening engine and the printed reports need the matching section and count. The command line tool should exit with status 4 when terms were refused. The old loader test row that treated a 404 as a completed page has to go.